The benchmark programs each carry private copies of the same scaffolding. That includes the replacement operator new that counts heap allocations, a CPU-clock reader, a guard that sends the puzzle generator's per-puzzle output to /dev/null while timing, the sort-and-summarise statistics, and the backend startup sequence. The copies have already drifted in small ways, and a fix to one doesn't reach the others. I want the play benchmark, along with its siblings, to use one shared set of these helpers. Its printed measurements must keep their meaning, so numbers stay comparable with earlier runs.

The play benchmark defines all of its support code inside its own file. In its anonymous namespace it has an atomic `g_allocations` counter with a `g_counting` flag, and a global `operator new` and `operator delete` pair that count allocations while the flag is set. It also has `CpuSeconds(clockid_t)` over `clock_gettime` and a `QuietStdout` class that uses dup/dup2 to point fd 1 at /dev/null and restore it afterwards. It ends with `Stats`/`Summarise`, which sorts the sample vector and reports mean, median, p99 and worst. `main` then repeats the four-call startup: `plat::SetBackend`, `plat::ResetForTests`, `plat::SetDataDir(ZORB_DATA_DIR)` and `bbInit()`. The world benchmark repeats the allocation hook, the clock and the startup. The puzzle-generation benchmark repeats `QuietStdout`, and the replay benchmark has its own `Seconds(clockid_t)`. There is no shared home for any of this, so every copy has to be edited by hand.

I'll move these pieces into two shared bench headers. One holds the allocation counter and the `operator new` replacement. The other holds the clock, the stdout guard, the statistics and a startup helper that takes the backend and the data directory. Each benchmark is its own executable, which makes a global `operator new` replacement in a shared piece workable. It still has to end up defined exactly once per binary, so I need to check how it is linked into each one. I thought about a common benchmark driver with a main loop, but the benchmarks time very different phases, so a driver doesn't fit. Plain helpers keep each `main` readable and remove only the duplication.

Some details have to come through exactly. `main` still assigns `g_counting` and reads `g_allocations.exchange(0)` unqualified, so the shared counter has to keep those names and stay reachable from global scope. It can no longer live in a per-file anonymous namespace.

The play benchmark mixes two clocks. Phase 1 times `p_Game` plus `bb_kivo_Buffer` with the thread CPU clock. Phases 2 and 3 use the process CPU clock. The shared `Seconds` should default to `CLOCK_PROCESS_CPUTIME_ID` and accept an explicit clock, so phase 1 passes `CLOCK_THREAD_CPUTIME_ID` and the later phases use the default. That keeps every figure measured the way it was before. `<time.h>` stays for the clock constant, and `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<new>` are no longer needed here.

The shared `Stats` has to serve more than one caller. The world benchmark currently sorts its per-block times and prints the median and the front element as the best block. So the shared summary needs a best field alongside mean, median, p99 and worst. It still sorts the caller's vector in place. The p99 index keeps its `min(n - 1, n * 99 / 100)` clamp.

An empty vector would divide by zero and read out of bounds. The callers already rule that out: this benchmark forces at least 100 updates, and the world benchmark rounds down to a multiple of `kBlock` with at least one block. I won't add special handling for it.

`QuietStdout` has to flush before redirecting and again before restoring, as it does now. Without that, buffered generator lines could leak into the report or the report could be swallowed.

To verify, I'll build each benchmark and confirm that the generator chatter still disappears during the timed phases. The summary lines should keep the same fields and plausible magnitudes. Allocation counts in the play benchmark's timed phases should still be reported and nonzero only where they were before. The world benchmark's median and best-block figures should match its old sort-based output for the same run.